Filters on a table cursor are slow, and they can also crash. DbiAddFilter keeps only the caller's pointer to the compiled filter expression. A caller that frees its parser after adding the filter leaves a dangling expression. The engine also tests every row in memory, even when the expression could be written as SQL. That makes filtered scans, counts and sequence numbers on large tables read everything. The engine should own the expression. Where SQL can express the filter, the filtering should happen in the cursor's own statements.

Today DbiAddFilter puts the caller's raw TCANExpr pointer into the lambda it hands to the cursor's AddFilter. Every row is then checked in memory through Matches. So the expression has to outlive the filter, which a data set that builds a parser on the fly and then frees it cannot promise. Every active filter also makes RecordCount and SeqNo fall back to a full scan.

I want TCANExpr to gain a pure Clone so the engine keeps its own copy in a shared_ptr held by the lambda. I also want a virtual SqlCondition that turns the expression into a TSqlCondition against the table's columns and dialect. Its default returns false, so existing expression classes keep working through Matches. I considered pushing every filter's SQL independently. That is wrong because filters run in priority order, and a callback asked before an expression must still see the rows the expression rejects. So only a leading run of SQL-capable active filters goes into the statement, and the rest stay in-memory checks. A filter that carries a callback alongside its expression is never pushed, since the callback still has to see each row. After each add, activate or drop, the cursor has to rebuild its fetch statements, and counts should scan only when non-pushed filters remain.

Tests should cover several things. The caller frees the expression right after DbiAddFilter. A pushable filter gives the same rows as the in-memory path. A callback at lower priority still sees every row. RecordCount and SeqNo agree with a scan.